Text that uses many characters which no installed font covers takes far too long to render. Private-use plane characters are one example: each one runs a full fontconfig sort that finds nothing, and a text made of many of them can take minutes. Finding the fallback face for a character that some face does have must stay exactly as it is. Characters that no face lists should be answered quickly. Texts that contain no such characters must not pay any extra cost. Fonts that the program registers later must still be taken into account.

Right now searchFallback first checks the faces already chosen as fallbacks. If none of them covers the character, it builds a pattern whose charset holds the wanted codepoint and asks fontconfig for a sorted set. That sort costs about a millisecond whether or not any face has the character. m_fallbacks remembers the result per character, so repeats are cheap. But a text full of distinct uncovered characters, like the private-use planes, pays the sort once for every character, and that adds up to minutes.

My fix is to keep one FcCharSet, m_listed, that holds the union of the FC_CHARSET of every face in FcSetSystem and FcSetApplication. Before sorting, a character that is missing from that union returns nullptr at once. I only gather the union after a search has found nothing. Building it walks every installed pattern, and documents that always find a face should never pay for that walk. To handle a program registering its own fonts later, I also store m_listedFaces, the face count at gather time. anyFaceLists treats the union as stale when installedFaceCount differs, which lets the sort run again, and the next failed search rebuilds the union. If no union exists yet, we also fall through to the sort. The header needs a forward typedef for FcCharSet so fontconfig's header stays out of it, plus the new members.

A test should check that uncovered characters still return nullptr and that covered ones keep the same face. It should also cover a font added after a failure: that font must still be found.